When a serial port cannot be opened because something else holds it, the user only sees a generic error such as "Device or resource busy". The message should name the holder where it can be found, or say the port is in use by another program. Also, a port left exclusive by a killed holder should not stay locked out until root clears it.

Today SerialLine::open takes an advisory flock and then sets TIOCEXCL. close clears it again with TIOCNXCL. The trouble is that the terminal's exclusive mode belongs to the terminal, not to the process. If the holder is killed, close never runs, and on a pseudo-terminal the mode stays set. Later openers then get EBUSY, and only root can clear it. The flock does not have this problem: the kernel drops it with the process however the process ends. So I am dropping TIOCEXCL and its TIOCNXCL in close, and relying on the flock alone. I accept that a program which never locks ports can still open the device.

The error text matters as much. A flock held elsewhere fails with EWOULDBLOCK, which the current code turns into EBUSY's text. Instead I take fstat of the open fd and ask a portHolder helper, keyed by device and inode, to produce "NAME (pid N)" or "another program". A device some other program has put in exclusive mode fails the open itself with EBUSY. There I stat the path and try the same lookup, and fall back to the system text if stat fails. The header comment needs rewriting to match. Tests should pin two cases: a second open of a held pseudo-terminal gets the "in use by" text, and after its holder is killed the port opens again.